The external launch guard and the embedded app guard each contain their own code for finding, hiding, terminating and killing processes. The external guard has private requestQuit and hide helpers that loop over running apps. The embedded guard walks the process table itself to find an embedded app's process family. I want one shared place that owns process control, so both guards act on apps the same way and the logic has one home. Their tests should keep passing with the new wiring.

Today ExternalLaunchGuard has private requestQuit and hide methods. Each asks RunningApps for every instance of a bundle ID and calls terminate or hide on it. eventSuppressIfNeeded calls hide. sweepRunningBlocked calls requestQuit and then hide. EmbeddedAppGuard separately keeps a FamilyProcess struct and familyOf, which scans ProcessTable::allPIDs, skips our own PID and matches executables inside the bundle path. It also has killAll. So process handling is spread across two guards, and any fix to how we quit or hide has to be made twice.

I plan to pull the embedded-family scan into EmbeddedProcessFamily, built on a ProcessTable. I will also add AppProcessControl, built from RunningApps, that family and the EmbeddedAppRegistry, which owns hide and requestQuit. ExternalLaunchGuard then takes an AppProcessControl& just after SleepWake and delegates to it. I keep RunningApps as a parameter because the sweep still checks runningApps(b).isEmpty() and event wiring may still need it. I could have kept the loops in the guard and only shared the family code. But giving control its own object means the embedded app guard and other callers can share quit and hide too. EmbeddedAppGuard swaps its ProcessTable for the family object, and its private helpers shrink to familyPIDs and a killRecorded that takes a found flag.

Callers must change. The header needs a forward declaration, and the production wiring, which still needs a look, must build the family and the control. In the external guard tests, both the Rig and the standalone guards in unsetPromptStillHides need a FakeProcessTable, an EmbeddedProcessFamily and an AppProcessControl put together from the same apps and registry. The tests should keep pinning what the guard does, not how. A blocked external launch is still hidden, the prompt is throttled, the sweep still quits and hides running blocked apps, and an unset blocked provider still blocks nothing.